The entry lines of the colour and normal lists are made in one shared place, in a single text shape that only suits the VRML and Inventor files. When OBJ and X3D are chosen alongside other formats, they need to make their own lines. Each text writer should own its list-entry line, and every mix of formats, including all at once, must still give the same files as writing the statements one by one.

Today record_extras.h does two jobs. It finds which lists a PLY layout holds and what a value becomes. It also declares record_extra_line_text and record_print_extra_line, which write one entry line: three values in the vertex line's fields of ten integer places and four decimals, one space apart, ended by a comma, with the padding blanks left out. Its room, record_extra_line_max, is 3 * float64_field_10_4_max + 3. That fixes one line shape for every text writer. The in-memory executor pulls it in through this header, so the OBJ and X3D writers cannot put lines of their own into the held rooms in the same runs.

I will take the line text and its print out of this header and leave only the finding of the lists and their record counts. The VRML and Inventor line moves to text_record_lines.h, next to their vertex line, and each other text writer makes its own. The float32_decimal include then has no use here, and the header comment should point to the writers instead of describing the text. The VRML and Inventor output must not change: same fields, same missing blanks, same room. Every caller of the two removed functions still needs a look, so it takes the new header. The test should run every format together and several subsets, over grids with vertex and face colours, bad indices and cut files, and compare the held conversion with the channel one.